Uploads to an NFS origin can silently lose data. When the server answers a WRITE as unstable, we COMMIT but ignore the write verifier. If the server restarts between the WRITE and the COMMIT, the buffered bytes are gone and we still report success. The verifier should be checked, any lost bytes written again, and the upload should fail if the verifier keeps changing.

Right now the transport interface returns a plain StatusReply from commit, the same type SYMLINK, REMOVE, RMDIR and RENAME use. WriteReply carries status, count and committed level but no verifier, so callers cannot tell whether the server restarted between a WRITE and its COMMIT. RFC 1813 provides writeverf3 for exactly this case: an 8-byte value that changes across a server restart. I am adding a verifier string to WriteReply and a separate CommitReply with status and verifier. StatusReply stays for the other operations, and its comment drops COMMIT. The size gets a named constant so the libnfs decoder can static_assert it against NFS3_WRITEVERFSIZE. I am documenting commit as covering the whole file (offset 0, count 0).

Every NfsTransport implementation has to follow: the libnfs transport decodes COMMIT3res, and the counting wrapper and scripted test transport change their signatures. The upload logic compares the COMMIT's verifier with the WRITE's and rewrites that piece when they differ, with a bounded number of retries so a verifier that never settles fails instead of looping. The test should model a server that keeps unstable data in memory and drops it, with a new verifier, when it restarts before a chosen COMMIT. It should check the exact WRITE and COMMIT sequence for both the in-memory upload and the tree upload, and the error text once the retries run out.